In the file dialog a person can only usefully type a bare file name. Typing a program path such as "Z:\home", "C:/Data/a.csv" or "Sub\a.csv" should work the way the system's dialog does, and typing a folder should go into it. A host file that the program cannot name should be refused straight away.

The comment that describes the operator's "FileOpen"/"FileSave" answers says the dialog runs over the machine's drives and returns the choice as a program path. The only check it describes is the toolkit's check of the name afterwards. Whatever a person types goes to Qt's own handling, which reads it as a host path, so drive letters, backslashes and names relative to the folder shown do not mean what the program expects. I want to subclass QFileDialog and override accept. The typed text is resolved through forms::TypedPath, starting from the program path of the shown directory. If the result is an existing folder, the dialog goes into it and clears the field. Otherwise that path is the answer.

Text that starts with "/" or "~", or that holds "*" or "?", stays with Qt as before. An empty field also stays with Qt, but in each of these cases the selected host file is first checked with ProgramPath. A file whose name holds a backslash is refused at once with a message box. If TypedPath raises, I pass the raw name on so the toolkit reports what is wrong with it. The comment needs updating to describe all of this. The tests should pin down drive letters, either slash, dots, a leading slash, and going into a folder on Open and on Save.